Several test files each repeat the same loop that walks a scene's nodes and collects the views of the recorded commands, leaving out the open empty one. The copies should become one shared test helper, so the definition stays consistent and a missing head cannot crash a test.

In this file, `Gesture::All()` walks from `e.ctx.scene.head->next` and keeps the `View()` of every node whose `length` is nonzero. `TheTextTypedOnTheMenuIsPlaced` repeats that loop inline to build `r`. The same walk also appears in a `Tool::Recorded()`, in a curve-tool test and in a free `Recorded(const Scene&)` elsewhere. Each copy dereferences `head` without checking it. They differ in small ways too: some test `n->length`, others `n->length > 0`. I want one definition in the shared test utilities, next to `SceneText`, and I'll have every caller use it.

The helper walks from `scene.head ? scene.head->next : nullptr`, keeps nodes with `length > 0` and returns a vector of strings. That type probably matches `Nodes` and `Commands`, since the callers compare it directly. I'm keeping the thin `All()` and `Recorded()` wrappers so their callers don't change. The existing expectations, such as the exact node list in the text-tool test, should pass unchanged and confirm the helper behaves the same as the old loops.